Messages from the program come out in one language regardless of who runs it. Users with a Japanese locale should see Japanese text, and everyone else English. A setting should force English, and a message lacking an English version should still show its Japanese text rather than nothing.

I want one small language helper that every message can go through. It picks the mode from the locale string and a user setting, then returns either the Japanese or the English text it is given. I am keeping the mode decision (Lang::ModeFor) a pure function of the locale and the setting, rather than having it read the environment itself. That way a test can cover each case without touching setlocale or environment variables. The caller probably reads LANG or LC_ALL and passes the value in.

Several edge cases need care. A "ja_JP.UTF-8" locale gives Japanese when the setting is 0 and English when it is 1. English locales, "C" and an empty locale all fall back to English. An empty English string must fall back to the Japanese one, so an untranslated message never prints blank. The test should pin down each of these cases, using SCOPED_TRACE per locale so a failure names the locale that broke.